The record tests build their expected messages from whatever times the files happened to get when the test wrote them. They read these times back with stat and splice them into the strings. The expected output is therefore never written out literally, and a reader cannot see what the "Kept ..." messages actually say. The rewritten record is also checked by running it back through the record parser, so the writer is only tested against the reader. I want these tests to pin fixed, readable expected text and to check the rewritten record file directly, with no change to what the program itself does.

Today RemovesOnlyUnchangedCopiedSongs writes its songs with whatever modification time the filesystem gives them. It then takes the seconds of touched.mp3 through secondsOf to build the "when copied" tail, and moves hour.mp3 back by 3600 and touched.mp3 forward by 7 with shiftTime. The expected "Kept out/A/grown.mp3 ..." and "Kept out/touched.mp3 ..." messages are glued together from several secondsOf calls. This is consistent, but the literal message never appears anywhere, so a wrong format slips by as long as it agrees with stat. The check at the end uses songsOf, which feeds the new record through parseRecord. That only proves the file round-trips through our own reader, not that it has the right lines.

I plan to replace the relative shifting with a setTime helper that sets both access and modification time to an absolute number of seconds through utimensat. Every song is set to 1000000000 right after writeFile. The record text is probably built from the files' current stat through lineOf, so it then records 1000000000 as the copy time; I need to check that lineOf runs after the times are set. After the record is written, grown.mp3 is rewritten at 2049 bytes. Because writing resets its time, it is set back to 1000000000, which leaves size as the only difference. hour.mp3 goes to 1000000000 - 3600, keeping the one-hour case that still counts as unchanged. touched.mp3 goes to 1000000007. With that, the expected output can state "now 2049 bytes, time 1000000000; when copied 2048 bytes, time 1000000000" and the touched variant verbatim. I prefer an absolute setter over keeping shiftTime, because a relative shift is exactly what forces the test to read the time back.

For the rewritten record, I want to look at the text itself rather than parse it. The header, the moved song, the new song and the two folders A and U make five lines, so I count newlines and expect 5. Then I search for "\tmoved\tA/moved.mp3\n" and "\tcopied\tA/new.mp3\n", and keep the existing check that "folder\tA\nfolder\tU\n" appears. These checks skip the time and size fields on purpose, since A/new.mp3 is copied during the run and its time is not fixed. With songsOf and secondsOf gone, nothing else uses parseRecord that way. The algorithm header is needed for std::count.

In DamagedLinesAreToldAndLeftOut, the loop over inputs that are not records and the separate Newer check can become one table of input and expected format. The old "plinkard-record x\n" entry drops out, and "plinkard-record 2\n" moves into the table as Newer. The table's last entry is the Newer one, so the version check of 2 still follows the loop and still refers to that call.

UnusableRecordStopsTheRunBeforeTheScan repeats the "removing" prefix in three cases and spells out the playlist error twice. I want each case to hold only what differs. The told field holds the text after the prefix, and it is empty for the two playlist cases. The loop prepends removing and, when a playlist is given, builds the "Playlist: ...", default filter, and "must be a file name below the output directory!" text from c.playlist. The outputs compared stay the same, and so does the status of 1.

One edge case is that utimensat with fixed seconds must succeed on the temp filesystem, so setTime asserts and prints the path. The other is 1000000000 - 3600, which has to stay within whatever tolerance the program uses to treat an hour shift as unchanged; the test keeps expecting "Removed out/hour.mp3", which pins that down.